Several test sources no longer match the project's formatting style. In the rlm run tests, a handful of statements run past the column limit, and other test files have similar drift: misplaced or out-of-order includes, misaligned trailing comments, stray blank lines. Running the formatter over the tree therefore produces unrelated churn, which gets in the way of reviewing real changes and of any formatting check. The test files should be brought into line with the formatter's output so that a fresh format pass leaves them untouched. No test may change what it checks.

In this test file, three tests in the RlmRun fixture have statements longer than the formatter allows. The first is the `no catalogue` expectation in WithoutCatalogueEndsWith108InBothModes. The second is the nk.bin comparison in RelativeProjectPathFromTheFolderAbove. The rest sit in ArchiveOfAFileLargerThanItsMemoryIsBuilt: the one-line `for` over `directory_iterator`, the `le32` lambda's return expression, and the name comparison built from `bytes.begin() + 2`. Judging by where the neighbouring lines already break, the limit is probably 100 columns. These lines are the only offenders here.

The cause is simply that these statements are not wrapped as the formatter would wrap them. The fix that fits is to rewrap each one exactly as the formatter would, rather than to rename variables or pull out helpers to make lines shorter. Restructuring would turn a whitespace-only change into a semantic one and make the history harder to read. The other test files need the same treatment. That means moving `<sys/stat.h>` and `<sys/wait.h>` up beside the other system headers, putting `<sstream>` back in sorted order, realigning the enum and struct trailing comments, dropping a doubled blank line, and wrapping their long expectations and initializer lists. Other tests in the tree probably need a look too.

I have to watch a few places where a line break could look like it changes meaning. In the `le32` lambda, `<<` binds tighter than `|`, so moving the break to after the second term leaves every shift attached to its own byte. The result is still the same little-endian OR of four bytes. The `for` loop has an unbraced single-statement body. Putting `made.push_back(...)` on the next line keeps it as the loop body, and nothing follows it that could be mistaken for part of the loop. In the EXPECT_NE and EXPECT_EQ calls, the streamed `<< result.errors` must stay attached to the macro. It does, because only the argument list gets broken, after the comma. Moving the include of `<sys/stat.h>` is harmless because it only needs to come before its first use.

No production code and no build files need to change. The expected values stay the same, including the 108 exit code, the `Unable to open rlm.ini` text, the `app.gar` file name and the size arithmetic. The paths compared stay the same as well.

No new test is needed, since behaviour does not move. What must hold is that the suite still builds and every existing test passes as before, exactly as before. A second run of the formatter over these files should then report no further edits.